A script that adds many files to an archive with zip.AddFile fails once it has added more files than the host lets it keep open at once. Each added file stays open from the moment it is added until the archive is closed or discarded. A file being added should be open only while libzip is actually reading it to write its entry, so a script can add any number of files. The date reported for an added file must stay its own date. It must still be one fixed time while the entry is written, because traditional encryption depends on that.

Today a stream-mode HostFileSourceState is built over a handle that is already open. The OPEN and CLOSE commands return 0 in both modes and leave the file open and where it is. Only ZIP_SOURCE_FREE closes the handle, which happens when the archive is closed or discarded. For an archive being read this is right: OpenHostArchive opens the file once, and the source serves it until it is freed. For files queued by zip.AddFile it means every queued file holds a host handle until the whole archive is written. So the number of files a script can add is capped by the host's open-file limit.

The source therefore has to remember which file to open, not hold a handle. I will give the state a path. NewStreamSourceState allocates the state with room for a copy of the path in the same "scb1" block, so freeing the state frees the path too. In stream mode, OPEN opens the file and CLOSE closes it. If the open fails, OPEN records ZIP_ER_OPEN in error and returns -1, and the error field's comment must now cover failed opens. FREE closes whatever is still open in either mode, which covers a stream source freed without a close and an archive source as before. Archive mode keeps its old behaviour: OPEN and CLOSE stay no-ops.

The date is the harder part. The present FileTime examines through state->handle. The first time examination fails, it fixes the date for good: either the last date reported or the current date. Without a handle before OPEN, a stat has to open the file briefly, examine it, and close it again. I could keep fixing the date on the first failure, but that ties stability to failures rather than to writing. What encryption needs is one time from libzip's open until the entry is written, since libzip stats again afterwards. So OPEN takes the date and sets dateFixed. Before that, each stat examines the file afresh. A failure stands in the last reported date, or the current date if none was reported, for that stat only, and the file reports its own date again once it can be examined. The comments on dateFixed and on the handle in the header need rewriting to say this.

Edge cases include a file that cannot be opened at stat time, which falls back without erroring. Another is OPEN called while a handle is already held, which I will treat as reusing the handle. A file deleted between add and write fails at OPEN with ZIP_ER_OPEN rather than at add time. ExamineDate must close only a handle it opened itself, never state->handle.

Elsewhere, the code in zip.AddFile that now opens the file and fills the state probably has to call NewStreamSourceState instead. It should also check for a null result. The path copy relies on strlen, so a path text holding a zero byte would be cut short. Whether the option copying rejects such paths still needs a look. The test helper NewState must build stream states the same way and stop opening a file for them.

Tests should pin down several things. A stream state holds no open file until OPEN and none after CLOSE, and an archive state holds one throughout. Reads work between OPEN and CLOSE. FREE leaves nothing open and closes nothing twice. For dates: before OPEN, a change to the file's date shows at the next stat. After OPEN, the date no longer changes. A stat that cannot examine the file reports the previous date or the current date, and a later stat that can examine it reports the file's own date again.